Classifying a dialled number by country or area goes wrong in two ways. First, at a home with trunk prefix 8, such as Russia, a country dialled without the exit prefix (for example "8613812345678" for China) is taken as a national number. Second, in North America a toll-free or unlisted area code such as 800 or 866, or a ten-digit number without the leading 1, is not reported as North America. Both cases should give the country the caller meant, so number lookups and displays show the right place.

Today `SplitCountryCode` treats any number that starts with the home trunk prefix as national whenever no exit prefix was stripped and home is outside the plan. That works for a UK "07911123456", but where the trunk prefix is 8 it swallows "86…", "81…" and "82…", which are China, Japan and Korea dialled without an exit prefix. I want to keep the trunk rule but bound it. It should apply only when the digits after the prefix are no longer than the home national number. I get that length from the device's own number written internationally, either with "+" or with the own exit prefix followed by the country code. It is cached as `homeNationalLength`. When it is 0 (unknown, not a country-list home, or a code of 1000 or more) I keep the old unconditional behaviour, so homes without a usable own number behave as before.

For the plan, a number of the plan's length with no exit prefix at a North American home is always North American. That means eleven digits starting with 1, or ten digits starting with 2–9 when the home is an area. It should never be matched by its first digits against countries like 7 or 86. Routing these through a shared `SplitNorthAmerican` helper lets a member nation's extra entry (242 → 1242), a known area (201), or plain code 1 for an area the table lacks come from one place. It also changes the old expectation: "18005551234" now gives 1 in CountryList instead of 800 in AreaList.

The tests should pin down several cases: Russia's "89161234567" staying at 7, the three longer numbers going abroad, Seattle's toll-free numbers with and without the 1 giving 1, 201 giving the area, and 242 giving 1242.